While a sweep runs, the spectrum home screen redraws its readout texts and elapsed clock on every spectrum notification. A sweep notifies once per point, hundreds of times a second, and this wastes work for text nobody can read that fast. The texts should update at a readable pace during a sweep and stay exact the moment it stops.

Right now the watch callback on `_spectrumHolder` in `rebind()` calls `refreshReadout()`, `refreshRunControls()`, `refreshEnabled()` and `refreshClock()` on every notification. During a sweep that means a text redraw per point. Run controls and enabled state are cheap and matter for responsiveness, so I leave those immediate. Readout and clock are what I want to coalesce. I'll use a single-shot QTimer member, set up in the constructor with a 40 ms interval held in a new header constant. While `isRunning()` is true, a notification starts the timer only if it is not already active. On timeout it refreshes readout and clock, which yields roughly 25 redraws a second and never delays a redraw beyond the interval.

The edge case is the end of a sweep. When a notification arrives and the sweep is not running, I stop the pending timer and refresh right away, so the final values are exact and no late tick comes after. A throttle that restarts the timer on every notification would starve the display during a steady sweep, which is why I only start it when it is idle. The header needs the QTimer include and the member. A test should check that a burst of notifications during a run leads to few readout refreshes, and that a non-running notification refreshes at once.